We are moving the platform code into the project's `quorb` namespace one function at a time. Start with `GetLocalAppDataDir`: callers should reach it as `quorb::GetLocalAppDataDir`, and it should no longer exist as a global. The desktop, program-files and template-expansion helpers in this file stay global for now. This step needs to build and link cleanly, and none of the functions in the file should change what they do.

Today everything in this file sits in the global namespace. The private helpers `GetShellFolder` and `StartsWith` live in an anonymous namespace at file scope, and `GetDesktopDir`, `GetLocalAppDataDir`, `GetProgramFilesDir` and `ExpandDirTemplate` are plain globals. The goal is for `GetLocalAppDataDir` to be defined inside `quorb`. Its declaration, probably in the shell header, has to move into `quorb` in the same step, or the definition and declaration will no longer match.

I want the helpers to belong to the namespace being migrated into, so I nest the existing anonymous namespace inside `quorb`. I then close `quorb` and reopen it only around `GetLocalAppDataDir`, whose body keeps calling `GetShellFolder` unqualified and finds it through ordinary lookup. The functions that stay global can no longer see the helpers unqualified. So `GetDesktopDir` and `GetProgramFilesDir` call `quorb::GetShellFolder`, and `ExpandDirTemplate` calls `quorb::StartsWith`. The unnamed namespace's members are reachable through that qualification. I could instead move every function at once, but that widens the change to every caller of the desktop, program-files and template functions. I could also leave the helpers global, but then they would have to move again on the next step. The per-function open and close of `quorb` is clumsy, but it shrinks as later functions migrate.

Behaviour should not change. The CSIDL lookups, the registry fallback when the program-files path comes back empty, and the prefix matching all stay the same. Call sites of `GetLocalAppDataDir` elsewhere still need a look and a `quorb::` qualifier. A test should call `quorb::GetLocalAppDataDir` and check that it returns a non-empty path. It should also confirm that `ExpandDirTemplate` still expands the desktop and program-files prefixes as before.